Some diagnostics unit tests feed hand-written ssh output into the parser to check cases that the end-to-end diagnostics tests already cover with the real ssh binary. These are the SOCKS "Address already in use" bind line, the "requested strict checking" message, and the case where the user runs their own ssh command. Keeping both copies means two places to update, and the hand-written text can drift from what ssh actually prints. Each of these cases should be checked in one place only, against the real ssh. The unit tests should keep the cases that only they cover.

The test for a forward ssh that cannot listen has a table of cases. Its SOCKS entry builds the text "bind [127.0.0.1]:<port>: Address already in use" by hand and expects the "it is held by" warning. The trust-offer test also has a table. Each row carries an `ownCommand` flag, and for every row the test sets `c.use_my_command` from that flag, with `heres_my_command` set to "/usr/bin/ssh" and `heres_my_arguments` set to "%u@%h". Two of its rows, "strict checking" and "own command", repeat behaviour the end-to-end diagnostics tests already exercise with real ssh output. Only the "own command" row ever turns `ownCommand` on.

The trouble is duplication, plus the chance that my copy of ssh's wording drifts from the real thing. The end-to-end tests read what ssh really prints, so they are the right owner for these strings. I'll remove the SOCKS bind row, the strict-checking row and the own-command row. In their place I'll leave a one-line comment saying where that coverage lives, so nobody re-adds them thinking they were forgotten. The other option is to keep both copies in step, which brings back the maintenance cost I want to remove.

Once the own-command row is gone, no row sets `ownCommand`. The field, the per-row assignment of `use_my_command`, and the `heres_my_command`/`heres_my_arguments` setup all become dead. The reset `c.use_my_command = false` before the restart section then has nothing to undo. I'll remove all of these, which means the test relies on the fixture's default for `use_my_command`. I should confirm that default is off. Removing rows shifts the indices used for the "db<i>" names and the `start(i)` ids. The restart section's `start(std::size(cases))` follows the new table size, so it still gets a fresh id. The remaining "changed" row's expected detail text and ssh-keygen command do not change.

The tests that remain should still pin the behaviours only they cover. The non-SOCKS forward listener line still names the process holding the port. The "asked without a terminal" row still gets a trust offer. The changed and revoked keys get none, and the changed key's detail names line 3 of /keys/known_hosts and the exact ssh-keygen command. A restart of a service that was up gives an outage alert with no offer. Other unit suites probably carry similar overlap and may get the same trim alongside this one.